Distance lines can only be read in one locator layout for the whole run: the Tolka layout, or Maidenhead with --maidenhead. Logs that mix 8- and 10-character locators of both layouts can't be measured unless every word matches the chosen flag. With no layout given, each locator should be read in its own layout, told by its seventh character. An explicit --maidenhead or --extended still forces one layout. IARU contest points must come out the same whichever layout a locator was read in.

Today parse_point takes a concrete LocatorSystem and uses it three ways. It passes it to parse_locator for locator words. It passes it to encode_locator when a LATITUDE,LONGITUDE word needs a contest point. It passes it to contest_centre when a locator word needs one. I am making the parameter a std::optional<LocatorSystem> so the caller can pass settings.layout, which may be empty. parse_locator already accepts an optional and works out the layout itself, and Cell now records the layout it was read in.

An empty optional is fine for parse_locator and contest_centre, but encode_locator needs a real system. A 6-character locator names the same cell in both layouts, so I encode with LocatorSystem::Tolka and don't try to resolve the optional there. For a locator word I could pass the caller's optional into contest_centre. I'd rather pass cell.value.system, so the contest centre is taken in the layout the word was actually read in. contest_centre only looks at the first six characters, which read alike in both layouts, so the result shouldn't change. Still, carrying the known layout is more honest than re-deriving it. Words shorter than 6 characters stay refused under the contest rule, as before.

The ADIF work also needs the short-path length on its own. geodesic_paths returns both paths and bearings, so I'm adding a small wrapper, geodesic_metres, over the same WGS84 Inverse call.

Tests should cover a distance line that mixes an 8-character Maidenhead locator with an extended one, run with no layout flag. They should check that --iaru contest points match for a locator read in either layout and for a LATITUDE,LONGITUDE word with no layout set. They should also check that geodesic_metres equals the short path that geodesic_paths reports.